Several trust store files, both the sources and the trust store load/persist tests, don't match the project's formatter style. Some lines run past the column limit. Some wrapping is hand-made and uneven. A short helper is spread over three lines even though it fits on one. Running the formatter over these files makes unrelated churn, and any format check on them probably complains. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any message text or test expectation, so later edits produce clean diffs.

This is formatting-only work, so most of my care goes into not changing meaning. Several lines are too long. In the test file these include the schema 2 and schema 0 rows and the small_order_anchor row of the refusal table, and the two starts_with expectations on "trust store unavailable: trust store stage failed: ". The braced list of step names in the failure-at-any-step test has the same problem. The write_file helper goes the other way: its body is one statement but sits over three lines. The formatter's short-function rule wants it joined onto the signature line.

The cause is probably simple. These pieces were written or edited by hand and never run through the formatter, so each author wrapped lines in their own way. Two other places have the same drift. One is temp_base_name, where the nanos computation with std::max and duration_cast is too long. The other is trust_error_display, where the std::visit call over the Overloaded lambdas is indented off the open parenthesis and pushes several lambdas across lines they don't need. Under the formatter's layout, most of those lambdas fit on one line each. The TrustStoreUnavailable one, which calls fmt::format, is currently too long.

I'll run the project's formatter over the affected files and accept its output. I won't hand-tune each line. I could hand-wrap only the worst offenders, but that leaves the files still out of step with the tool, and the next person who runs it gets the same noise. Hand-wrapping also invites personal choices, like where to break the initializer, that the formatter would just undo. Taking the tool's output as the source of truth ends the drift.

Every string literal must come through byte-for-byte. The tests compare exact strings from trust_error_display. The refusal table expects texts like "trust store unavailable: trust store has an unknown schema version" and "trust store unavailable: trust store anchor is invalid". The persist tests look for step prefixes such as "trust store unavailable: trust store file sync" and "trust store unavailable: trust store commit". If a literal were split or re-joined wrongly, a test could silently start matching something else. So after formatting I'll check that each literal is still whole and that only whitespace and line breaks around tokens have moved. The fmt::format pattern "{}.tmp.{}-{}" in temp_base_name and the "trust store unavailable: {}" prefix need the same check. The ASSERT/EXPECT lines with a trailing << message need a look too. Only the wrap point should move, not what gets streamed.

Beyond these files, I'll run the formatter across the rest of the trust store code. Other files may drift the same way, and fixing them together keeps the style consistent. I won't touch anything that needs more than whitespace. If the tool proposes reordering includes or other changes with semantic weight, I'll look at those separately rather than fold them in.

No new test is called for, since behaviour doesn't change. The existing TrustStoreLoad and TrustStorePersist suites are the check. They should pass with no edits to their expected values: the size-bound edge case, the refusal table, the occupied-temporary-name and missing-directory staging failures, and the failure-at-any-step sweep. I'll also run the formatter again on the result and confirm it makes no further changes. That is the real condition for being done.